The data catalogue tests check per-place record counts and which records are not saved or exported, but nothing checks how records split across their state flag values. A change to those flags could go unnoticed. Add a regression check that pins the expected distribution.

The DataCatalogueTest fixture already guards the catalogue's shape in some ways. CountsPerPlace tallies records by place prefix, and another test collects records that are not saved or exported. Nothing yet pins the stateFlags field on ParameterRecord. If someone edits a flag on a record, or adds records with a new combination, the suite stays green. I want one compact check that catches that.

I'll follow the CountsPerPlace pattern. I iterate Catalogue().Records(), count records per distinct stateFlags value into a std::map<DWORD, int>, and compare the whole map with EXPECT_EQ. Comparing the full map catches both changed counts and new or missing flag classes. Checking single bits one at a time would not catch new combinations. The expected classes are 0x31, 0x10, 0x50, 0x61, 0x71 and 0x80000000, each with its count. The counts should add up to the catalogue total, and I still need to confirm that against the existing per-place totals. No production code has to change.